When a sync tool puts the same save back before every start, each session that passes that save over keeps another copy of it apart (.passed-over-2, -3 and so on), so identical files pile up beside the save. The start's messages also promise a move that may not need to happen. A save whose exact bytes are already kept apart under one of its names should not be kept again, and the messages should say it is already kept there. If every name for keeping the autosave apart is taken, the autosave must not be written over, and the player should be told before play.

Right now the start's messages about a passed-over save rest on two answers. `RtlSramKeptApartAs(moved, size)` says whether the battery save moves to a name of its own. `RtlAutosaveSetAsideSuffix(autosave)` gives the suffix the autosave moves to, or "" when nothing is set aside. `HostWarnIfBatterySaveShort`, `HostWarnIfBatterySaveLong`, `say_battery_save_resumed_over` and `autosave_kept_aside` all put it in the future tense: "when this session's battery save is written, it moves to …", "kept as … when this session's autosave is written". Neither answer can say "that copy exists already" or "there is no name left". So a sync tool that restores the same blank save every session gets a fresh kept-apart file each time, and the words describe a move that ought not to happen.

The rule for choosing those names now belongs to one owner, `RtlKeptApartBeside`. It returns a `KeptApart` whose `how` is one of four cases: nothing to keep, moves, already held under a name, or no name free. The autosave side exposes this as `RtlAutosaveSetAside`, and `RtlSramKeptApartAs` gains an optional `already` out-parameter. I want every sentence the start says to come from that same answer. The write and the words must not disagree, so I won't recompute anything in this file. The `already` parameter defaults to null, so other callers of `RtlSramKeptApartAs` probably need no change. That still needs a check across the project.

The battery-save messages only need their wording split. In the short case, the kept sentence becomes "%s holds its very bytes already" instead of the future move. In the long case, the line ends with ", which holds it already". In the resumed-over case, "; that one is kept as X already" replaces "this session's end keeps that one as X". The advice that follows (copy X over the battery save, then start with Autosave = 0 or with the autosave moved out) stays in both branches. It is true either way, because X holds the bytes either way. For that else-if I'll use a C++17 if-initializer so `already` stays scoped to its branch. The notice line "Battery save kept as …" is unchanged, since the file is kept under that name in both cases.

The autosave needs more. In the already case the wording changes and the "resume it instead" advice still applies. In the no-name case nothing may be written over the autosave. I considered leaving that to the end's write to refuse quietly. But then the player learns only after play that the session wasn't saved. So `autosave_kept_aside` says it at the start. It adds "Autosave kept as it is: this session's is not saved" to the notice. It names the range that is taken (first name to "-99"). It records the obstacle with `say_obstacle(kObstacleAutosaveKeptApart, …)`, and it tells the player to move the kept-apart files out of the saves folder.

Recording the obstacle matters because `plan_autosave` checks `s_said & kObstacleAutosaveKeptApart` and reports `kSessionSaveAsSaid`. The end then has no news rather than a fresh failure. `write_autosave` also refuses on its own when a name is taken after the plan, so a race between the start and the end still never overwrites the unplayed autosave. The "why" text has to match what `set_aside_blocked` builds, so the start's words and the end's record agree. In the no-name case the suffix is the first name, so `kept` reads as the plain ".passed-over" or ".refused" name.

Tests should cover each of the four cases for the autosave. With two kept-apart files that are byte-identical to the passed-over save, the message should say "already" and no new file should appear. With names through -99 occupied, the notice should include "this session's is not saved", the obstacle should be recorded, and the autosave file should be unchanged after the session. The battery-save short, long and resumed-over wordings should each be checked with `already` both true and false.